The PDF report goes straight into the cycles. It has no overview at the front comparing them. The key to the charts is a single sentence of text. It says what the red line, ▲, ★ and the purple lines mean, but it shows none of them, and it leaves out disturbed readings, the fertile window and the predicted window. I want the report to open with an overview. It should hold a table with a row per cycle, then the statistics, then a visual key that puts a small sample of each chart element beside its text, and then notes. The overview should run over several pages when the table is long.

Today the layout header describes only cycle pages. A ReportPage always belongs to one cycle through its index. It can carry texts, table cells and an optional chart, but it has nothing for drawing a small picture beside a text. The report code builds the key as one string from legend(), and the method explanation is also a plain string. A page that belongs to no cycle cannot be expressed, and the key cannot show what the chart really draws.

I'll add an overview flag to ReportPage so the renderer can tell overview pages from cycle pages. For the key's pictures I'll give the page a list of placed samples, each a rectangle in millimetres tagged with a ChartSample kind. The kinds cover the reading line, a hollow disturbed reading, menstruation, intercourse, the coverline, the first-higher-day line, the fertile band and the predicted band. The layout then stays free of painting code, and the renderer draws each sample with the same means the chart uses, so the two can't drift apart. OverviewLayout carries a heading, a full-width table, statistics paragraphs, the legend title and its entries, and notes. layOutOverview returns as many pages as the overview needs. The alternative would be to shoehorn the overview into CycleLayout, but the overview has no chart and no left column, so a separate entry point is cleaner.

The edge cases are these. The table may span pages, with its header repeated and "（续）" added to the heading on later pages. The key must never be split: if it doesn't fit under the statistics it starts the next page, unless the page is already empty. An empty legend should simply be skipped. Tests should check that a long table breaks across pages with the header on each, that the key moves whole to a new page, and that the notes follow it. Renderer code and the PDF tests still need a look.